The CSV output of lookup matches lists the match basis and the maximum deviation, but it does not say how a matched row differs from the queried designation. A user reading the export cannot see those differences. Add a column carrying each match's differences, so the export agrees with the result view.

Today printMatches builds a header of the catalogue columns plus the basis and deviation titles, and an optional "类型不同" column when typeColumn is set. Each row then writes the basis, the deviation text (empty becomes nullopt), and the type flag if requested. The interchange layer now has a ResultColumn::Differences titled "差异", and orderedPositions can sort on it. Each match probably carries a differences string. The CSV export has no place for it yet, so the file and the on-screen result drift apart.

I place the differences column right after Deviation and before the optional type column. That keeps the leading computed columns together, and "类型不同" stays last as before. I take the title from resultColumnTitle rather than hardcoding it. An empty differences string is written as nullopt, the same way deviation is handled, so the cell comes out blank rather than as an empty quoted string. The header and every row must gain exactly one field each, or the columns misalign. A test should check the header order and a row both with and without differences, with typeColumn on and off.